Two GUI test fixtures, the about-window card tests and the crank tests, each keep their own identical copy of the loop that moves the pointer into a window until that window registers it. The loop should live once in the shared test fixture, so the two copies cannot drift apart.

Today pointerAt in this fixture takes the card's window and gets its SGuiContext. Inside pumpUntil it checks whether getPointer equals (x, y). If not, it sends an xdotool mousemove to xid, alternating the x offset by one each try. The reason is that, after a drag, the window manager may still hold the pointer and swallow the move, and a move to the same spot might not produce a new event. The crank fixture has the same loop word for word.

I'm putting the loop into the shared base fixture as pointUntilHeard, which takes the context, the xid and the coordinates. Each pointerAt becomes a one-line forward. I make the helper a template over the context type so the shared header doesn't have to include the GUI context header, which clashes with Xlib's macros. That means it refers to Orv::SVec2 by its full name. The nudge toggling and the pumpUntil timeout stay exactly as they are. The existing drag tests in both fixtures should keep passing unchanged, because they already exercise this loop.